Preset names in the camera list file must fit the 48-byte name field of the region descriptor. A name filling all 48 bytes should load, and a longer one should be refused with a message saying names are limited to 48 bytes, not silently shortened.

The descriptor's name field is now treated as holding the full 48 bytes the user set, with no terminator required, rather than 47 bytes plus a NUL. The camera list file loader should follow that same bound when it reads a preset's "name". I still need to check what the loader does today with a long name. Probably it either truncates it or checks against 47, and neither matches the descriptor. Rejecting an over-long name is better than cutting it, because the name the user wrote would otherwise differ from the one the camera shows.

In cameraListFile_data I want to pin both sides of the bound with one new row each. A 48-byte name with a plain 320×240 size loads without an error. A 49-byte name fails, and the error contains "limited to 48 bytes". The limit counts bytes, not characters, so the check should measure the encoded name.